The test helper that picks a row in a combo box does not open the list for a box that has an editable field, because its tap lands in the text field. Tests must therefore set the selection by message instead of going through the UI. Choosing a row should work the same way for every kind of box, including the path box in the network chooser after a restart.

ChooseInBox reads the current selection with CB_GETCURSEL and taps the box at 30. It then waits until CB_GETDROPPEDSTATE reports the list as dropped, and moves with Down or Up to the wanted row. On a plain drop-down list, a tap anywhere opens the list. On a box with a field, a tap at 30 probably lands in the edit part, so the list never drops and the wait fails. That is probably why the NetworkPaths test falls back to sending CB_SETCURSEL directly, which skips the real interaction the test should exercise. Moving the tap to 95, onto the arrow, opens the list for both kinds of box. I keep that one fixed offset rather than adding a branch per box style.

Once the helper works on a box with a field, the chooser test can call ChooseInBox(box, 0) instead of setting the selection directly. It still has to check that WindowText equals the share path. The offset assumes the arrow sits near 95, so boxes of other widths still need a look. The index-from-none case is unchanged: from no selection, the first Down lands on row 0.